When the network drops during a testing, the station today shows "connection lost" and the examinee has to start over from the first test, losing every answer and the time already spent. A short outage should not cost that. The station should come back by itself and continue where it stopped: the same question with the same time left, or whatever the server has moved on to. Servers that do not know this resume dialogue must keep working exactly as now. A server that refuses to resume should end the testing as an ordinary loss.

Right now the dialogue is simple. After the greeting the station sends "Get theme\r\n", then asks for the number of questions, and `ConnectionLost` ends the testing: the screen becomes ConnectionLost, and a new start begins with test 1 and asks for the name again. Nothing survives a loss, so there is nothing to resume. The tests I am about to change in `StationDialogueTest` describe that flow. I need them to describe the resume handshake instead, and the real behaviour has to follow.

The handshake I want works like this. After the greeting the station offers "Resume hello|1". A server that speaks it echoes the line back, and only then does "Get theme" go out. After the name, the server hands over "Resume token|" plus 32 hex digits. The station stores that token, sends nothing and leaves the screen unchanged. If a loss comes while a test is under way and a token is held, the dialogue is suspended rather than dropped: the screen becomes Reconnecting, the timer stops so the outage is not counted, and `CloseQuestion` refuses, because no answer can go out with no connection. On the next connection the station takes the server's greeting, says hello, and sends "Resume|" with the token. The server replies "Resumed|" with three numbers. After that comes its current message. If that message is the question already on screen, the screen is Resumed and the time left is kept. If it is a new question or a result, the station takes it as usual.

I keep compatibility with older servers by detecting them, not by configuring them. A plain server closes the connection when it gets the hello line. A loss while the hello reply is awaited therefore means the station stops offering resume and reconnects at once, shown as the Reconnect screen. It does not call this a loss. Later starts at the same station skip the hello too. If that same closing happens while a testing is suspended, the testing is dropped as a normal loss. "Resume refused" drops it as well, and the station closes the connection itself.

There are edge cases to pin down. The token is held only while the testing lasts. It goes with the last result, so the server's close after that result changes nothing on screen. A result shown with tests left still counts as under way, and an acknowledgement made during the outage sends nothing. After the resume, that result's "OK" goes on to "Get number of questions". Time is never given back: if the server is ahead, the test's seconds stay at what had run before the loss. Repeated failed attempts leave the dialogue suspended.

Protocol errors widen accordingly. A hello reply with another version or other text is an error, and so is a token of the wrong length or with a non-hex character. A "Resumed" line that is malformed, has the wrong keyword, has too few fields, has a non-number, or has numbers that do not fit the testing is also an error, and it also ends the suspension. The case table in `ProtocolErrorsCloseTheConnection` has to carry the greeting and hello explicitly. So I will make `before` list every line from the connection on, not every line after an implied greeting.

In the test fixture, `ToFirstCount` gains the hello exchange. A `ToFirstQuestion` helper gets a resuming server to question 1 with a token. A `Reconnect` helper covers connecting up to the "Resume|token" request. The window code needs the new screens too, namely retry timers, an outage status and the status restored on Resumed. The window-level tests and the fake server will probably need a look to match.